Repeatable parameters are marked with "..." only because one entry in the command table writes the dots into its name. Any place that uses a parameter's name gets the dots too, and a parameter that takes many values but lacks them shows nothing. The ellipsis should follow from a parameter taking many values, not from spelling.

Today shellForm and Command::synopsis print parameter.name as it is, wrapped in brackets when parameter.optional is set. The trailing FILE parameter is written as "FILE..." and already has its many flag set (the second true). So the table states the same fact twice. Anything else that reads the name gets "FILE...", which is probably wrong wherever the name means one value, such as a type name or an error message. I want the name to be bare "FILE" and both formatters to add "..." when parameter.many is set.

I could strip the dots wherever the name is used, but that spreads string surgery around and fails for a new entry. Deriving the dots in the two formatters keeps one source of truth. The rendered text for this command stays "[FILE...]" and "[<TAB>FILE...]", so help output and the "needs ..." message built from synopsis on a RequiredError should not change. I still need to check the other table entries with many set, since they now gain dots. A test should pin this command's synopsis, still ending "[FILE...]", and its shell form.